The framed check list mishandles its image lists and is incomplete in two other places. If the Images list is freed, the check list keeps a dangling pointer. If either image list changes later, for example its size, the item height and glyphs do not follow. The check list also ignores right-to-left mode: check boxes and item images stay on the left, and clicks are tested there too. Finally, legacy form text stores per-item lists (ItemEnabled, ItemState, ItemImageIndex, ItemDisabledIndex) next to the strings, and the check list can neither write nor read them.

Today SetImages stores the pointer, asks the list for a free notification, then recomputes the item height and repaints. Notification only reacts to FCustomGlyphImages, so a freed Images list leaves FImages dangling, and the next paint or UpdateItemHeight reads freed memory. SetCustomGlyphImages is worse. It calls FreeNotification(Value) and RemoveFreeNotification on the check list itself. That reads as the check list registering the image list to hear about the check list's own death, which is the wrong direction. Neither setter hears about later changes to a list's contents or dimensions. So a list that grows or gains images after assignment leaves stale item heights and a stale custom-glyph decision.

The tool button and radio group need the same fix, so I'm using the shared helpers from FcImageLink rather than hand-writing the bookkeeping again. LinkImageList takes the owner, the field and the new value, plus a callback to run when the list changes. ForgetFreedImageList clears the field when the freed component is that list and returns whether it did. UnlinkImageList detaches in the destructor, so a list that outlives the check list never calls back into a dead object. That is why the check list now needs a destructor declared. Each setter becomes link-then-react. The reaction moves into ImagesChanged (item height and invalidate) and CustomGlyphImagesChanged (use custom glyphs only while the list has images). The link callback and the setter then run the same code. SetImages returns early when the value is unchanged, so reassigning the same list does not relink it. In Notification I handle opRemove for both lists: a freed glyph list triggers UpdateGlyphDimensions, and a freed Images list triggers ImagesChanged, so the height shrinks back.

For right-to-left, CheckBoxZone has to mirror to the right edge of the item rect, with the same width of FGlyphWidth plus 4. Hit testing then matches what is drawn. DrawListItem currently positions the glyph and image relative to R.Left, to the left of the text rect. In RTL I place the image at R.Right + 4 and the glyph past it at R.Right + imagesWidth + 4. This assumes the base tabbed list box puts the owner-draw indent on the right when UseRightToLeftAlignment is true. That still needs a look, because otherwise the glyph would be drawn outside the item.

The legacy lists come through as StoredItemProperties and ReadItemProperty. Each list is written as "Name = (v1 v2 ...)", with True/False for enabled and the numeric check state. Nothing is written when there are no items, and the image index lists only when Images is set, since they mean nothing without it. On read I match names case-insensitively and return false for anything else, so the caller can pass it on. LegacyList splits the value, and I apply entries in order up to the shorter of the value count and the packet count. A list with too many entries is truncated, and one with too few leaves the trailing items alone. The state is clamped to 0..2 so a bad file cannot produce an out-of-range TCheckBoxState. Enabled goes through LegacyBool for consistency with the other readers. I invalidate afterwards.

For edge cases, reading the lists before the strings are loaded would apply nothing. The loader probably needs to read Items first; I should confirm the order it uses. Clearing FImages to null through the setter must also drop the item height back, which ImagesChanged covers.

Tests should pin down:
- Freeing the Images list nulls it and restores the item height.
- Changing an assigned list's size updates the item height.
- Destroying the check list before its image lists causes no callback afterwards.
- Freeing the glyph list turns custom glyphs off.
- The item lists round-trip, including clamping and mismatched lengths, and the image lists are omitted without Images.
- In right-to-left mode, a click inside the mirrored check-box zone toggles the item.